The shared drop-down widget carries the 4-20 mA output range rule: it checks its own title, looks for "Default" or "Manual", and reaches into the page for the bound fields. The generic widgets should only report user changes, and each page should decide what those changes mean.

Today FormController asks pages whether they are the configuration form, which controller they report to, and where the analog min and max fields are. DropDownLabel::handleItemPressed uses those answers to find the form, enable Apply, and toggle the bound fields when the range title matches. LineLabel only enables Apply when its controller is the form. AnalogOutput::setAbleButton just forwards to its own controller. So knowledge of one block is scattered across the widget kit. I am replacing all of that with two reports, fieldEdited and entryPicked(title, entry). DropDownLabel and NRadioButtons pass their title or name and the picked text, and LineLabel always reports edits.

The pages then decide what a report means. SetupFrame enables Apply for either report. AnalogOutput::entryPicked forwards to the form, then applies the rule locally to analogMin and analogMax. Its fieldEdited does nothing. The title and entry are still compared through langua.translate at the moment of picking, so a language change does not break the rule. Any entry other than Default or Manual is ignored. The dropped queries can go from the interface and the fakes.

Tests should check that typing produces one "edited" per keystroke while setText produces nothing. They should check that a mouse-picked entry arrives as title and entry, that keyboard selection does not, and that a drop-down with no controller does nothing. The range behaviour now belongs in an AnalogOutput test.